The command-line front end learns that a discovery search request failed only by matching the text "Search request not sent" in the session's general info messages. Any change to that wording would silently hide the error. Front ends need a dedicated notice of a failed search request that carries the reason.

Right now, when `sendDiscoveryRequest` cannot send its datagram, `UpdateSession` only emits `infoText` with the prefix "Search request not sent: " followed by the socket's error string. `CliRunner` listens to every `infoText` and prints the ones that start with that prefix to stderr. That couples the CLI to a display string. I'll add a signal beside `activationFailed` that carries only the reason, and emit it right after the info text. The GUI's status line keeps working unchanged, and the CLI composes its own message from the reason, ending in a period.

I'm keeping the `infoText` emission because the existing test, and probably the GUI, rely on it. The test with port 0 should check that exactly one such signal fires during the check. It should also check that the prefix plus the signal's argument equals the last info line, so the two notices cannot drift apart.